When the user cancels a directory listing before it arrives, the reader currently reports an empty directory and logs a confusing "Couldn't open TempDirFile for reading." message. Cancelling, or a listing that doesn't complete, should report a failed listing that callers can tell was cancelled.

Right now OpenListing folds cancellation and a non-completion worker result into one flag, arrived. When it is false, OpenListing unlinks the listing file and then still tries to Open it. That open fails, which produces the TempDirFile log line and returns ListingStep::End. The caller then sees a normal, empty directory. The cause is that the failure path never returns early. I will keep the result of WaitForWorker in a cancelled member so callers can tell a user cancel apart from a server-side failure. When the listing was cancelled or the result isn't kCompletion, I still unlink the stale file and then return ListingStep::Failed. A successful listing still goes through Open and NextListingEntry.

The test should pin down that a cancel during LIST returns Failed and that Cancelled() is true. It should also check that the session is left idle. Callers that treated End as "nothing listed" probably need a look, so that they handle Failed.